The code in BrowserBodies::Keep that replaces an already-kept body for the same address is hard to follow. It loops over every kept body and breaks on a flag that never changes inside the loop. I want a plain "find the existing entry, then update it" shape with exactly the same behaviour, so the byte-budget rules are easy to review.

Today Keep strips the fragment and sets `replaced` from `known_`. It then walks `bodies_` with a loop whose first step breaks out if `replaced` is false. So the loop body only ever does something for a known key, and it stops at the first entry with that key. That entry is updated unless the new body is larger and the growth would exceed `kMostBytes - bytes_`. Both branches return. Because of the `break` on a loop-invariant flag, the code reads as if it might scan everything or update several entries. I will compute an iterator once instead: `bodies_.end()` when the key is unknown, otherwise `std::find_if` on the key. Then I act on it. A lookup in `known_` alone cannot replace the scan, because the entry itself lives in `bodies_`.

The edge cases have to stay as they are. If a key is in `known_` but not in `bodies_`, Keep still falls through to the fresh-insert path. The unsigned subtraction stays guarded by the size comparison. An oversized growth still leaves the old body and `bytes_` untouched. I probably need to include `<algorithm>`.

Tests should pin down these cases:
- Replacing a body through a URL that differs only in its fragment.
- A smaller replacement, which lowers `bytes_`.
- A replacement just within the budget, which is accepted.
- A replacement just over the budget, which is rejected and leaves the old body in place.